When config.dat cannot be read, Keyvale shows only "Error reading config.dat" and then carries on with every setting zero, empty or false, so a test can run for zero minutes with no password gate. The message does not say which file failed, why, or how to fix it. The program should refuse to run without its settings. The error should name the config file's full path and give the engine's reason in plain words. It should say that Keyvale ends now, and give the command to rebuild the table, keyvale-setup --force "<progdir>" config.

Today getconfig reads the config table field by field into the app state and upper-cases the password. On any failure it raises a single error, "Error reading config.dat". The caller gets nothing back, so it cannot tell a good load from a bad one. It goes on as if the settings were read, and a missing table leaves realtime, practicetime and the rest at zero. Two loads with the file missing give the same bare message twice. If the table lacks a later field, such as sort, the load keeps what it read up to that point. If it lacks the first field, realtime, nothing changes.

Returning a success flag from getconfig is the smallest honest signal. The main form can then record that the settings are unread and close, which ends the program. Checking the message list from outside would tie control flow to the wording of the message. The message itself gets three parts separated by blank lines. The first is "Error reading config.dat: " followed by progdir plus "config.DAT". The second is the engine's reason, put plainly. For a missing table that reads: The table file "<path>" does not exist. That matches the plain-language wording the numeric-table path now uses instead of the raw engine error number. The third part says Keyvale does not run without its settings and ends now, and gives the keyvale-setup --force command with the quoted progdir and "config".

Partial loads stay as they are: values read before the break are kept, and the password is still upper-cased. The function must still report failure, though. A table missing its first field must return false, change nothing in the state and raise exactly one error. A missing file must give the full message once per call, with nothing in the other message list. Beyond getconfig, the main form has to act on the result: expose whether the settings were read and close itself. The end-to-end scenario for a missing config moves from "tests run for zero minutes" to "the program says why and ends".

The unit tests should pin down several things. A good load returns true with no errors. A partial load returns false with one error starting with the path prefix and the blank line, and keeps the values it read. A missing first field returns false with one error and an unchanged state. For the missing file I assert the whole message text, so the reason and the remedy cannot drift. The partial-load check stops at the prefix because its reason text comes from the engine.